The save dialog is built ahead of time, once the completion page is first painted, and is then kept and reused for every save. It only goes away when the completion page is discarded. A save asked for from any other page leaves a dialog behind for as long as the program runs. Each reuse also starts from whatever the last opening left in it. Each save should instead open a fresh dialog that lives only for that question, with nothing built in advance and nothing kept between saves.

Today `saveDialog()` lazily makes a `QFileDialog` parented to the main window and holds it in the `saveDialog_` QPointer. `updateMainWindow` calls it through `afterFirstPaint` when the completion page comes to the front, so the dialog is made while the user reads that page. `windowDiscarded` deletes it only when the discarded window is `windows::completion`. `askSaveFileName` resets the name filter and directory on each use, and the suggested name when one is given, because the kept dialog still holds the previous answer. That leaves two weak points. The lifetime is tied to one particular page, and the reuse relies on resetting every piece of state that matters.

I would rather have `askSaveFileName` build a local `QFileDialog` on the stack, still parented to `mainWindow_` so it stays modal over it and placed against it. It gets accept-save and any-file mode, and is destroyed when the function returns. A fix that keeps the cached dialog, for example by also deleting it when other pages go or by resetting more of its state, would keep the same fragile coupling. With a local dialog, the existing calls that set the filter, folder and suggested name work unchanged, and the comment about the stale answer no longer applies. The trade-off is that the first paint no longer prepares the dialog, so opening it may cost a little more at the moment of saving. I accept that.

Along with this, the completion branch goes from `windowDiscarded`, the `afterFirstPaint` hook goes from `updateMainWindow`, and the member and declaration go from the header. The `afterfirstpaint.h` and `wizard/windows.h` includes can then be dropped, but I still need to check that nothing else in the file uses them. A test should show that two saves in a row each apply their own filter and suggested name, and that no file dialog stays as a child of the main window after a save, whichever page it came from.